The Smacker frame-count sanity check is currently buried inside the film decoder, so the game and the decoder share one policy. The decoder should just trust the container. The game should reject implausible Smacker headers itself before any film opens. The in-memory opener should also be able to decode sound so fuzz targets can exercise audio.

Right now the film backend's OpenStreams first calls Plausible, which reads the first 16 bytes and the file size, either from the path or from the in-memory copy. It refuses a Smacker header whose frame count, at five bytes per frame plus 104, exceeds the file. That is game policy living in the generic decoder, and it also means a fuzz run over memory never reaches the demuxer with a lying header. I'm moving the check into the Smacker layer as SmackHeaderPlausible over a ByteView, plus FilmFilePlausible for host paths. SmackOpen, VideoWindowNext and PlayMpegFile then call it before osFilmOpen or osFilmPlayModal. The header doc now states that the decoders trust the frame count and points to platform/smack.h.

The osFilmOpenMemory declaration gains a sound parameter that defaults to false, so existing callers keep compiling, and the definition stores it on the film. Edge cases: non-"SMK" tags and heads too short for a frame count pass as plausible; a missing file is implausible. Tests should pin the exact 104 + 5·frames boundary on both sides, a huge count, a non-Smacker tag, a short head, and SmackOpenByName refusing a lying file.